The optimal parser picks its path by bit count alone. It often takes short matches or single-byte codes that save almost no bits but make unpacking slower than plain literals would. Unpacking speed should count in that choice, at no real cost in size on structured data. The tests must still hold once the parser starts trading a few bits for speed.

Today the optimal parse costs each arrival as the sum of StepBits, kShortBits, RepeatBits or MatchBits. A match that saves one bit over literals always wins, even though every non-literal code costs the unpacker a dispatch, while a tag byte's run of literals is copied at once. I plan to add a fixed weight to each non-literal code in the cost. One weight applies to short, repeat and far matches alike, and a smaller one to a single byte that isn't coded as a literal. Per-length tuning is possible but harder to justify, and a flat weight keeps the cost model simple and easy to document in the header comment.

This breaks an invariant the tests rely on. With the weights, the optimal parse can come out larger than Parse::kFast, because kFast probably still takes every match it finds. On structured samples like mixed bytes, float channels and the repeated text, optimal should still be no larger. On random noise it may drop marginal matches. So I split the test: keep EXPECT_LE against kFast for the structured samples, and for the 5000-byte random sample allow up to 1% growth.